Several fetch-related test fixtures (ProfileFetch, TlsProfileFetch, Stop, DailyUse, Fetch, Follow) each repeat the same setup: run every test inside a fresh temporary working directory and restore the previous one afterwards. This should live in one shared place so the fixtures stay consistent and new fixtures get it for free.

Right now ProfileFetch derives from StartupFixture and overrides SetUp to assert that a QTemporaryDir WorkDir is valid, save QDir::currentPath() into OldCurrent, and switch into WorkDir. Its TearDown restores OldCurrent before calling StartupFixture::TearDown. The same block appears nearly word for word in the TLS, Stop, DailyUse, Fetch and Follow fixtures. I want a common base, FetchDirFixture, built on StartupFixture, to own WorkDir, OldCurrent and this SetUp/TearDown pair. Each fixture then derives from it and drops its copy. A helper function called from every SetUp would still leave the members and TearDown duplicated, so a base class is the better fit.

DailyUse needs extra care. Its TearDown resets Form before restoring the directory, so it keeps that override and calls FetchDirFixture::TearDown afterwards. The order matters, because the form is probably still using files in the working directory. Where the new base is declared still needs a look. No new test is needed: the existing fetch tests should pass unchanged.